When a widget's paint hook raises during WM_PAINT, the window's paint is never ended, so its DC is not given back. The runtime reports the failure and carries on, so the window should stay able to paint afterwards. The paint must end on every path out, including an exception.

Today dispatch_message handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT, passing the DC as an integer to on_paint, and then calling EndPaint. If on_paint throws, for example a world component whose drawing fails, control skips the EndPaint call. The paint stays open and the DC is leaked, even though the failure is caught and reported higher up and the application keeps running. I could wrap the hook in a try/catch that ends the paint and rethrows. A scoped owner is cleaner and matches how the other GDI handles should be held, so I'm using the PaintDc owner from gdi_owners.hpp. It begins the paint on the window and ends it in its destructor. on_paint still gets integer_of(dc.get()), and kHandled is still returned on the normal path.

The test should patch user32's BeginPaint and EndPaint imports to count the calls. It then sends WM_PAINT through on_message to a widget whose on_paint throws. It checks that the exception still propagates and that there is exactly one begin and one end. The owner type itself lives elsewhere and needs its own look, in particular that it cannot be copied.